When a transform moves a pixel's source position past the picture's edge, the result has to follow the chosen processing edge mode. Wrap should read from the far side, repeat should use the nearest edge pixel, and background should use the supplied colour. This must hold both for whole-pixel offsets and for half-pixel offsets, where an edge pixel is blended with whatever lies beyond it. Today this behaviour is not pinned down, and the half-pixel blend at the border is the case most likely to go wrong. Please make the behaviour correct for all three modes and guard it with a test.

`process_transforms` takes an edge mode and a background colour. From how I mean to test it, 0 is wrap, 1 is repeat and 2 is background. Positions well inside the picture are easy. The border is where it gets delicate. A source position of -2 or w+1 has to go through the edge rule before it is read. A position half a pixel outside needs two things: the in-bounds neighbour, and a neighbour resolved by the edge rule, blended evenly. If the sampler clamps coordinates before interpolating, or treats the outside neighbour as transparent, the blend at the border comes out wrong. I still need to check which of these the sampling code does, and fix it so every out-of-range tap goes through the edge mode.

A wave transform is the simplest way to get known offsets. With a period of 4 and phase 0, row 0 stays put, row 1 reads to the right by the amplitude and row 3 reads to the left. On a 12×4 structured picture with amplitude 2, out(0,3) should equal the beyond-value at x=-2, out(1,3) the one at -1, and out(w-1,1) the one at w+1. For wrap I compute the beyond-value as (x+w)%w, for repeat as the clamped x, and for background as the fill colour. The background 0x11223344 is expected as bytes 44,33,22,11. An interior check, out(5,3) reading pic(3,3), confirms the shift direction. Row 0 checks that an unshifted row passes through unchanged.

With amplitude 0.5 I expect out(0,3) to be an even mix of the beyond-value at -1 and pic(0,3). Likewise out(w-1,1) should mix pic(w-1,1) with the beyond-value at w. I write the mix with 128/256 weights and rounding (+32768, >>16). That way the test states the interpolation's rounding exactly and not loosely, so any off-by-one in the border arithmetic shows up. A scoped trace for amplitude and edge mode keeps failures readable.